Every test, benchmark and fuzz harness resets the headless game by calling GameReset and then FakeResetAll, copied into each place. That pair has to stay in that order everywhere. Resetting should be one shared step, so the callers cannot drift apart.

Right now each caller resets by hand, with GameReset() followed by FakeResetAll(). That includes the quit-keys loop here, GameTest's SetUp and TearDown, the music and input failure loops, the golden replay, the benchmark start and the fuzz harnesses. If the reset ever needs a third step, or the order matters, every copy has to be found and fixed. I'll put a single ResetHeadlessGame() next to the fake platform in headless_game.h and have it do both calls in the same order. Each call site, this file included, then includes that header and calls it instead. Callers that do extra setup, such as the fuzz FreshGame setting the tick step, keep doing that after the reset.

Behaviour must not change. The quit-keys cases should still return 0 for escape, alt and F4 from a fresh state on each trace. The golden "reset game plays the same game again" test is the real check that the combined reset leaves nothing behind between runs.